The calculation-runner test checks that Stop ends a long trace quickly by watching the longest gap between the trace's "keep going?" questions, measured in thread processor time. That watching assumes all questions come from one thread. Once the trace's work is shared among several threads, gaps get computed across different threads' clocks and the shared record is updated racily. The measurement should stay meaningful, and free of races, when several worker threads ask.

The wrapping host in the test records, on each KeepGoing call, the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It compares that against a single last_ value to update watch_.longestGap. With one worker thread that is right. But each thread's CPU clock is its own, so if several threads call in, the difference between one thread's time and another's is meaningless. It can be huge or negative, and the test would report a bogus longest gap. On top of that, last_ and longestGap would be read and written concurrently without protection.

My plan is to keep a last-seen time per thread, a std::map keyed by std::this_thread::get_id(), so each gap is measured on one thread's own clock from that same thread's previous question. A std::mutex guards the map lookup and the longestGap update. A thread's first question finds a zero entry and records no gap, the same way the old last_ > 0 check handled the first call. I keep the questions counter and the stopAsked read as they are; they are probably atomics in Watch, which still needs a look. I considered a thread_local last time, but it would outlive the host object and leak across test cases, so a map owned by the wrapper is cleaner. Taking a lock on every question costs little compared with the trace work between questions.

The comment on the Stop check also needs rewording. The promise becomes that each working thread asks at least every 100 ms of its own processor time. The assertion on longestGap then checks exactly that bound per thread.